Applying a downloaded update is not safe against interruption. If the program is killed or the machine loses power partway through, the program folder is left with some files new and some old, plus leftover ".zo-old" copies, and nothing repairs it afterwards. The next time the library is given the program's folders, an interrupted apply should be either finished or rolled back. Downloaded files should also be written to their staging place as they arrive rather than held whole in memory. Writes into the update folder must keep their current handling of symbolic links.

Right now ApplyStaged lives in this file. It reads the staging manifest, and for each file it first checks that the source is a plain file and makes the missing parent folders, noting them in madeFolders. It then keeps the old target under target plus kOldSuffix, by a hard link or else a copy, and copies the staged file over the target. Everything it has done is recorded in in-memory vectors, and the restore lambda walks those vectors backwards on failure. That only works while the process is alive. If the process dies between two files, the vectors are gone, the ".zo-old" files stay on disk, and the program folder is a mix of versions that nobody will clean up.

The proper fix is an apply that records its steps on disk, so that a later start can finish them or undo them. That logic deserves its own unit rather than a longer function here, and the worker's header comment already points to UpdateApply.h and a journal. So I am taking ApplyStaged out of this file completely. That also removes kOldSuffix, the ConnectSettings.h include (it was only here for the kApply codes), and the madeFolders bookkeeping. The out-parameter of makeParents only existed so that the in-memory rollback could rmdir the folders it had made. I will keep makeParents as a helper that makes missing parents and refuses a link or file in the way, without the out-parameter. I still need to check whether the new apply code wants its own record of made folders. If so, it should keep that in its journal, not in a vector here.

FileReplacement is gaining a link policy. A target that is a symbolic link can either be followed to the file it points at, or the link itself can be replaced. Every caller now has to choose. WriteManifest, WriteInstalledVersion and WriteBelow all write into the update folder. Today the lstat check accepts a link there and renames a plain file over it, so passing LinkPolicy::ReplaceLink keeps their behaviour exactly as it is. Following links in the update folder would let a planted link redirect a write somewhere outside it, which I do not want to start doing.

For streaming, WriteBelow is the wrong shape: it takes the whole file as one string. I am adding OpenBelow next to it. It runs the same makeParents check, builds a FileReplacement on folder/relative with ReplaceLink, calls Open with the mode, and returns the object only when Open answers kReplaceOk, otherwise nullptr. The caller then writes chunks, enforces the size cap, and either commits or drops the object. The FileReplacement destructor calls discard, so an abandoned download leaves no temporary file behind. The header has to include FileReplacement.h and memory for this.

Edge cases. On failure, parents made by makeParents stay behind. In staging that is acceptable, because the job removes the staging folder with remove_all when it refuses. Open refuses an empty target or one that ends in '/', so a bad relative name still fails cleanly through the nullptr. A file listed twice in an entry is handled by the caller skipping the second occurrence, so OpenBelow is never asked to open the same path twice.

Tests should check the following. WriteManifest and WriteInstalledVersion over a symlink replace the link itself and leave the file it pointed to unchanged. OpenBelow returns nullptr when a parent is a link or a plain file, and creates missing parents otherwise. Nothing appears at the target until the replacement is committed, and destroying it without committing leaves no stray file. The crash cases (an interrupted apply being finished or rolled back) belong with the tests of the new apply unit.